The reprint command's test suite does more than it should. After printing again to a PDF, it runs the external pdftotext program to check that each receiver's text appears in order. That breaks on machines without poppler's tools, and it waits up to 30 seconds per call. It also repeats argument-parsing and unknown-template cases that are probably already covered elsewhere. I want a leaner suite. It should need no outside program and should keep the checks that only this command can make: page count, log count, the recorded job, and the main parse errors.

Right now `reprints` prints the chosen sheets to a PDF and counts its pages with `probe::pdfPages`. Then it calls a local helper, `pdfText`. That helper starts `pdftotext` through QProcess, waits up to 30000 ms, and strips spaces and newlines from the output, and the test then searches for each name in `printed` in sequence. It is the only use of QProcess in the file. It also makes the test depend on a program that the project does not build and cannot assume is installed. If the program is missing, the output is empty and the test fails with "not in", which looks like a reprint bug when it is really a setup problem.

The text check is also not this command's job. What gets drawn on a reprinted sheet comes from the shared history and reprint code, not from argument handling. The GUI history test for reprint is the natural place to read values back. I'll point the comment on `reprints_data` there. I still need to confirm that gui/history/tst_reprint really checks the per-sheet values, so coverage isn't lost. What stays here is the command-specific outcome. That means the message saying how many sheets were reprinted and whether they were logged, one page per sheet, the log count of 3 plus the printed count when `--log` is given, and the stored job showing a PDF file. I'll drop `pdfText`, the loop that uses it, and the QProcess include together.

The `parse_data` table has grown rows that test the same rule in several ways. "zero" and "no numbers" both end in "不是记录号的列表", and "not record numbers" already checks that message in full, quoting the value. I'll keep that one. "log with a value", "no template", "no user" and "password" check generic option handling: flags that take no value, required options, and the refusal to take a password on the command line. Those rules probably live in shared argument parsing that other commands use too, and they are better tested there once. I need to check that they actually are before removing them. The rows I keep cover what reprint adds on its own: `--to` only with `--from`, the date format, from after to, and `--pdf` against `--printer`.

`unknownTemplate` checks for `kExitBadInput` and "模板“没有”不存在！" when the template name doesn't match. That lookup is probably shared with the log command and others, so the same reasoning applies. I'll remove it here once I've confirmed a shared test covers it.

The state-label table in the other test gets the same trimming. It keeps "never kept", "a PDF file", "cancelled", "completed", the reprinted prefix, and "forgotten by the queue". It drops the other IPP states and the unknown state 10. Those map one-to-one, so a few representative rows are enough.

There are some edge cases to keep in mind. Without the text check, a reprint that produces the right number of blank pages would pass here. That risk is acceptable only if the GUI test reads the values back, which is why I'll verify that. The help-text test and the failure cases are unchanged. Those still make sure no PDF is written and the log stays at 3 when input is rejected. After the change the suite should build without QProcess, run without pdftotext, and still cover both the `--log` and no-log paths.